The fuzz harness gives each input a small budget of file openings, line reads and picture loads, because the engine's own limits are far too slow for fuzzing. When that budget runs out inside a handler, the window's guard catches the thrown budget signal and turns it into an ordinary run-time error. The harness then asks whether that error number is one it expects, and it flags a failure that is really the harness's own doing. Running out of budget should end an input quietly and never count as a finding.

Today BoundedFiles throws OutOfBudget when opens_ passes kMaxOpens or reads_ passes kMaxReads, and BoundedPictures throws it for a picture whose pixel count exceeds a million yet stays within the platform limits. LLVMFuzzerTestOneInput catches OutOfBudget at the end of its try block. That only helps when the throw climbs that far. As the comment I am adding says, the window's guard converts anything a handler throws into a run-time error. So the signal gets absorbed, the run goes on, and p.backend.error() later comes back holding a number. The FUZZ_CHECK on ExpectedError then fires for a state the harness itself caused.

I could teach ExpectedError to accept whatever number the guard produces. That would also hide genuine unexpected errors of the same kind, which is too broad. I could also change the guard, but it belongs to the engine, and the engine should keep treating unknown exceptions as errors. So the input itself remembers that it ran out. A file-level ran_out flag and one [[noreturn]] RunOut() helper set the flag and throw. All three budget sites call the helper, so no site can forget the flag. The top-level catch stays as it is, for throws that the guard does not intercept.

ran_out is global, so it needs resetting for every input. I clear it before Player is built, so nothing from the previous run leaks in. The error check then splits: I read e from p.backend.error(), and I run the ExpectedError check only when e is set and ran_out is false. Once the budget is spent, any error is forgiven, even one raised before the budget ran out. That is a small loss of coverage, but it is simpler than matching which error came from the budget. p.CheckFlags() and the per-event p.CheckState() calls still run after a converted budget error. Those invariants should hold there too, but it is worth confirming.

A regression input should exhaust kMaxReads inside an event handler and show that the harness no longer aborts. A second input with a real unexpected error and no budget exhaustion should still trip the check.